Two places in the platform code each hand-roll their own positional-read loop, with its own EINTR retry and end-of-file check. That duplication is easy to get subtly wrong. Both the locked file's whole-file read and the answer-file partial read should share one read-at-offset behaviour.

Today TLockedFile::ReadAll calls pread into a 16384-byte buffer. It retries on EINTR, fails on any other error, appends what it got, advances by the byte count, and stops only when pread returns 0. The other file's ReadUpTo does almost the same: it loops until the requested size is filled or pread returns 0. I plan to move that loop into one shared helper, ReadUpToAt, in platform/read_at.h. Each caller then keeps only its own error message: "read failed" for one, "Cannot read file" plus the path for the other. The helper has to keep ReadUpTo's promise that it returns fewer bytes than asked only when the file ends.

Because of that promise, ReadAll can ask for a full buffer each time and advance by the buffer size. It stops as soon as a read comes back short, which usually saves the extra read that only returns 0. A file whose length is an exact multiple of 16384 still ends correctly: the last call returns 0, appends nothing, and 0 is less than the buffer size. On a negative result, Fail runs before anything is appended. The shortcut is only correct if the helper really loops over partial preads, so that needs a careful look. Tests should cover an empty file, files of 16384 and 16385 bytes, and an EINTR during a read.